Opening a saved-game hex file can accept a number that the game later writes back differently. A value just under 7.5, beyond 15 digits, is saved as 7.5. The loaded values should match what a save would produce, so a file that opens once still opens after it is saved again.

Today parseHexFile stores each line straight from shared::textToNumber into values, checking only that it is finite. A save, though, writes numbers at 15 significant digits. A line like "7.4999999999999991" therefore passes validation as a hair under 7.5, and the game then writes it back as 7.5. That re-saved file is probably one the same checks refuse. Whether a file opens ends up depending on whether it has been through a save.

I'd rather not add a separate digit-count rule. I'll make the parse round-trip each value through shared::decimalNumberText and back, so every check sees exactly what a save would write. The finiteness check stays on the raw value with its message unchanged. The test pins "7.4999999999999991" on line 4 as refused right away, while " 6.5" still loads as slotTile[3] == 6.5.